The state of a typing run is kept twice. The shared practice state holds typed text, a snapshot, earlier-page counts, errors and started/running flags, and the status window's run object holds its own copy. The two can drift apart. The run alone should own this state, and the shared state should keep only the caret's active line.

Today the statistics header declares two helpers that reach into PracticeState. DropFinishedTyping moves the leading, finished part of typedText into earlierTypedCounts and trims typedSnapshot by the same amount, without splitting a surrogate pair. RunTypedCounts adds those earlier counts to the counts of what typedText still holds. These helpers exist only because the typed text sits in the shared state while the run object in the status panel keeps the clock and figures. The run-panel code also duplicates runStarted and clockRunning next to m_run. Once TypingRun owns the typed text and the dropping of finished pages, both helpers and the PracticeState forward declaration can leave the header. The statistics source no longer needs PracticeState.h, and the header keeps only pure text functions such as TypedCountChange.

The fields in PracticeState have to go too: runStarted, clockRunning, startTimeText, typedText, typedSnapshot, earlierTypedCounts and errorCount. Every caller then asks m_run instead, for example prepareRun, togglePause and stopRun. The existing test should be ported to TypingRun. It should show that a run which finishes pages gives the same live character figure and the same final typed counts as a run that keeps everything, while holding fewer than 200 characters.